When the main window is made taller, its font scales up. The option pages do not keep up. Captions of text fields that sit one below the other (for example the fee fields) no longer line up: their width was fixed once, for the old font, so the fields beside them stop starting at the same place. The captions should line up again after every rescale, so the pages stay tidy at any window size.

Today `OptionBinder::addRows` collects the captions of its Text rows in `fieldCaptions`. Right after building them, it takes the widest `sizeHint().width()` and sets that as every caption's minimum width. That runs exactly once. When the window later rescales the font, the labels take the bigger font, but their minimum widths stay at the old value. The longest caption grows past the others and the fields go ragged. Calling the same computation again from the window's rescale code would couple that code to the option pages. Instead, I want the alignment to watch for the font change itself. I'll make a small QObject owned by the page `parent` that keeps the captions, filters `parent`'s events, and recomputes on `QEvent::FontChange`. The parent is told of the new font after its children have already taken it, so the captions' size hints are current by then. The object is parented to `parent`, so it dies with the page, and I only create it when there are captions at all.

The web link labels need a separate check. If they use a style sheet, it probably stops them from following the page font, so they should switch to palette and font. A test should make the window taller and check that the link labels carry the new point size. It should also check that a fee caption's minimum width equals the other caption's current size hint, e.g. `LabelEdit81` against `LabelEdit82`.